The editor pushes its text to the backend on every edit. If a push was typed into the previously open font, or into a page that shows no font, and it arrives after a new font has loaded, it replaces the new font's text. A later save could then write the wrong font's features. Only pushes for the font currently open should be taken.

Today update_fea_content locks the state and calls take_editor_text with whatever content the page sent, with no way to tell which font that text belongs to. Pushes run in order, but a keystroke made just before an open finishes still lands after load_project has called take_loaded_text. So the earlier font's text overwrites the new one and probably marks it modified. The page can name the load its text came from, since the font-loaded summary carries that count. The command should take an optional load and return early with success when is_current_load says it is stale. This is not an error, because the page has already moved on.

The parameter defaults to an empty TextLoad, so callers that pass no load keep today's behaviour. The command table has to read it with optional_count(kLoadKey). Tests should check four cases. Naming the current load stores the text. Naming no load stores it. Naming the previous load leaves the current text alone, and so does load 0, which means a page showing no font.